The command-line tool writes only image formats (png, svg, eps, pdf), so you cannot quickly look at a symbol in a terminal. It also has no way to put the human-readable text into the image itself; --hri only prints GS1 or HIBC text. Users want a terminal text preview and the option to draw the human-readable line under the symbol.

Today the help text lists --type as png, svg, eps or pdf, with the format otherwise chosen from the file name's ending. It describes --hri only as printing the human-readable text of GS1 or HIBC data. I am adding a text output format, a Unicode half-block preview, and a --hri-text option, so the usage string has to describe both. The tool's main source now includes a text writer header next to the vector writer, so the new format probably sits beside the vector path rather than going through PNG rendering. Module size, image size and colours mean nothing for a character grid, and the help should say they do not apply rather than leave users to wonder. --stdout can send the preview to the terminal. I also make --hri explicit about standard output and point to --hri-text, so the two are not confused.

For --hri-text, GS1 and HIBC data use the same string --hri prints. Other data is drawn as it is, limited to printable ASCII. That limit needs real handling and a test: non-printable or non-ASCII input should probably be rejected or reported clearly. Tests should check that --type text is accepted, and how it interacts with module-size and colour options. They should also check that --hri-text output matches --hri for GS1 input. The file-name ending rule still covers only .svg, .eps and .pdf.